When the server setup is run with --init, it writes one row to the change log. That row only tells two cases apart: a run on an already set-up server and a conversion. A brand-new database getting its first administrator is recorded as a conversion, the same as an older shared-role database. The log should tell all three apart: a new database's first setup, a conversion of an older one, and a repeat run. Without that, anyone reading the audit trail gets the wrong story of how the server came to be set up.

Right now the setup writes its audit_log row with window_name 'freightdesk --init' and table_name app_user. The action is 服务器设置 when before.secured is true, and 服务器转换 in every other case. A fresh database, where before.createsFirstAdmin holds, ends up in that second branch. I'll make the action a three-way choice. A secured database still gets 服务器设置. If not secured but createsFirstAdmin is set, it becomes 服务器初始设置. Anything else stays 服务器转换. Secured has to be checked first, because a repeat run must count as a rerun whatever the other flags say. I'll keep the single row and the same columns so earlier readers of the log still work. While I'm in there, I'll clarify the warning about superuser owners: anyone with that password can still connect and do anything. I'll also bring the --init help and the system.ini advice up to date, mentioning SslRootCert for verify-full.

The tests should pin down each label. In passwordToBeChangedOpensNothing, the shared server starts out as a new database, so its init row should read 服务器初始设置. In olderDatabaseIsConverted, the first setUp should leave 服务器转换 as the latest row. After the second setUp on the same database, the latest row should be 服务器设置. Because the same database gets several init rows, that test orders by log_id descending and takes only the newest one.